Grid models expose each row's record code through a hidden Qt::UserRole value on column 0. Views such as the dashboard's double-click handler that opens the account ledger have to know this convention. Row-to-code lookups should instead go through the models directly. That keeps the views from silently breaking if the convention changes.

Today the dashboard's double-click handler on m_cxgComptes reads m_modeleComptes->index(row, 0).data(Qt::UserRole). It opens the ledger through demandeLivreComptes only when that variant is valid. TGrilleLecture does the same in codeCourant, and selectionneCode scans every row comparing UserRole values. This is fragile because each view reimplements the convention, and the models' data() has to carry it. The models are moving onto a common TModeleGrille base with codeLigne and ligneCode, so the handler should ask the model for codeLigne(row) and emit only when the result is non-negative.

The invalid-variant check becomes a check for -1. For the accounts model, codeLigne returns -1 for out-of-range rows, and the handler keeps the same guard. What m_modeleComptes actually is still needs a look; it has to derive from TModeleGrille for codeLigne to exist. A test should double-click a valid row and check that demandeLivreComptes carries that account's code. It should also check that no signal fires for a row with no code.